Tests have no way to catch a replacing file write in the middle of its work. They cannot learn when the temporary file has been created, when data has been written to it, or when it is about to be renamed over the target. That makes it impossible to stop a writer at a chosen point and check what a concurrent reader or a crash would see. A test-only hook is wanted that reports each of these steps along with the temporary file's path.

Today cRealFile::replaceFile opens a temporary file and stores it in m_tempPath. write() appends to it and records the first error in m_writeError. replaceTarget() closes the descriptor, consults injectedFault for the Rename stage, and then calls std::rename over m_targetPath. The existing setWriteFault hook can only make a stage fail. It cannot let a test pause there or look at the temporary file while the write is still in progress. I plan a second global, a function pointer with a null default like g_writeFault, set through a free function setReplaceObserver and declared in the header next to a small step enum. A file-scope observe() helper calls it when it is set. I'm keeping this separate from the fault hook on purpose: the fault hook returns an errno, while the observer only looks and reports.

There are three reporting points. Created fires right after a successful open in replaceFile. Written fires at the end of every write() when m_tempPath is non-empty, so plain writes that are not replacements report nothing. Written fires even if the write recorded an error. Renaming fires only after a clean close and before the injected Rename fault, so a test sees the fully written file just before it is swapped in. Tests should check the order of the steps, that the path passed is the temporary one rather than the target, that non-replacing writes stay silent, and that clearing the observer with null turns reporting off.